The Win32 editor's status bar view currently doubles as the millisecond clock. On top of that, the instance messenger reads the system tick count on its own. So the editor has two separate sources of "now": the status text's clearing uses one, and the inter-instance messaging uses the other. Time should come from one clock that the editor owns and hands to whoever needs it. The status bar view should go back to being only a view. This keeps timing consistent and lets the clock be replaced in one place.

Today StatusView inherits both sh::StatusBarView and sh::MillisecondClock, and its NowMs returns GetTickCount64. Run builds the status model as StatusBar(e.statusView, e.statusView), passing the view twice, once as the view and once as the clock. Separately, the Editor's ipc::Messenger gets a lambda that calls GetTickCount64 directly. Those are two independent readings of the same system tick, and a clock that lives inside a UI control class. That coupling is the thing I want to remove.

My plan is to give Editor a gorvane::base::SystemClock member, declared before the kernel and the messenger so that it is constructed first. The messenger's lambda captures this and casts clock.NowMs() to uint64_t. StatusView drops the MillisecondClock base and its NowMs override. In Run, the status model gets e.clock as its second argument. This probably depends on SystemClock satisfying whatever clock interface StatusBar takes, which still needs a look. Declaration order matters because the messenger's lambda holds this. It only reads clock when called, but keeping clock earlier also means it is destroyed after the messenger.

Other files are moving shared pieces into base as well: the host and a scope guard. So including base/clock.h fits that direction. A test should pin down two things. First, the status text still clears on the timer. Second, the messenger's timestamps come from the same clock the status bar uses, which a fake clock in tests can check.